Every upload check today makes a fresh work folder of its own under the work folder, so the temporary disk space that checks can take has no clear bound. Each check thread should instead use one folder that belongs to it alone and is emptied after each upload. That bounds the checks' temporary space to the number of check threads times --max-file-bytes.

CheckPool starts at least one thread, each running Work(), and Run hands a job's std::function<void()> to whichever thread takes it from the queue. The caller does not learn which thread ran its work, so the receiver cannot tie a check to a folder kept per thread. That is probably why each upload makes a new folder through WorkFolder today. I will give each thread its index when the pool is built and pass it into Work(number). Job's work becomes a function taking an unsigned, so every job is called with the number of the thread running it. I will also add size() so the receiver can make one folder per thread up front. I prefer this to a thread-local lookup or a free-folder pool guarded by the mutex, because the index is fixed, unique and already at hand when the thread starts.

Callers of Run must change to take the number. The receiver needs its folders_ vector, and the store's Aside replaces WorkFolder. The tests must now allow the empty per-thread folders to stay in the work folder. A test should pin down that no regular files are left under the work folder after uploads are refused, after a server stops, and after a killed server's leftovers are cleaned at start.